The decode table tests check totals and per-prefix counts across the whole table. They do not check the shape of individual instruction families. If entries in the arithmetic or mov families get a wrong byte pattern length or a wrong prefix, the whole-table counts can still add up. Nothing ties a rel16 operand to its encoded size either. The tests should pin each of these families' spread across pattern lengths and prefixes, and should require every rel16 entry to encode as three bytes.

The existing tests take the table as a whole. EntriesByPrefix builds a map keyed by "none", "66", "67" and "67 66". TextFigures walks the entries, splits e.fields into words and counts cases such as an "ib" field paired with a 0x1234 placeholder. Both use bytes_of and prefix_length. An error inside one family can offset another family's error, and the global counts stay the same. The arithmetic and mov families are large and regular enough that their own figures are worth fixing. Arithmetic has counts at lengths 2 through 7. Mov has none at length 1 or 7. Each has a prefix breakdown.

I'll add a table-driven test with one row per family. Each row holds a seven-slot vector indexed by pattern length minus one, and a prefix map built the same way EntriesByPrefix builds it: if prefix_length is zero the key is "none", otherwise it is the first 3n−1 characters of the pattern text. One loop over decode_table, filtered by comparing e.family as a std::string, fills both. I prefer this to writing two separate tests, because more families can join as new rows. Streaming the family name into each failure message shows which row broke. Indexing by p.size()-1 assumes no pattern is empty or longer than seven bytes. I expect the table's other checks already hold that.

The rel16 check fits inside TextFigures, since that loop already splits the fields. Any entry whose fields include "rel16" must have a three-byte pattern, and the failure message gets the entry's text. Three bytes is what I expect for an opcode byte plus a 16-bit displacement. The test then pins exact counts per family, by length and by prefix, and that fixed size for rel16.